Across the engine and its tests, whose turn it is travels as a plain bool. False means the computer and true means the player, and FEN positions carry a `playerToMove` flag. At call sites like `Evaluate(b, true)` or `GenerateMoves(b, 1, false)` you cannot tell which side is meant without looking up the convention. That makes the evaluation and move-generation tests hard to read and easy to get backwards. I want the side to move expressed as a named computer-or-player choice everywhere it is passed, with behaviour and scores left exactly as they are. The evaluation tests should read in those terms.

Right now the evaluation tests call `e->Evaluate(b, false)` and `e->Evaluate(b, true)`, and they loop over `{false, true}` to check both sides. The only thing saying false means the computer is the body of `Engine::Evaluate`, where `sideToMove ? IsPlayerPiece(code) : IsComputerPiece(code)` picks the pieces that move. The final score is `sideToMove ? playerSum - computerSum : computerSum - playerSum`. The comment in TakingTheGeneralScoresFixed, "With the player to move", has to explain what `true` means. That is the smell.

The cause is that the engine's interfaces take a bool for the side. So the fix belongs in the signatures: `Engine::Evaluate`, `GenerateMoves`, `Perft`, the reference `Evaluate`, and FEN parsing and writing all take the project's `Side` type with `kComputer` and `kPlayer`. Once they do, a bool argument no longer fits. This file then has to spell out `Side::kComputer` or `Side::kPlayer` at every call, and its loops iterate over `Side` values. A smaller option is to keep the bool and add named constants, but that keeps the silent conversion that lets the wrong meaning creep back in. A scoped enum is only worth having if the compiler rejects the old bool at call sites.

The mapping has to stay exactly as it is: false becomes `kComputer` and true becomes `kPlayer`. Every expected number here depends on it. Examples are the 9979 point value of the general, the -92 attack score, and the `1 + mob * 12 + 350 - 250 - att` formula, along with the claim that the chariot's attack on the general only counts with the computer to move. I will convert each call by that rule and nothing else, so the assertions stay the same.

Elsewhere, the reference evaluator compares `sideToMove == Side::kPlayer` where it used to test the bool. Negamax derives its side from the parity of `SearchDepth - depth`, odd being the player. The engine uses an `Owns(side, code)` helper in place of the ternary over `IsPlayerPiece`/`IsComputerPiece`. FEN positions expose `toMove` rather than `playerToMove`. The move-generation tests, perft calls and both fuzzers need the same treatment. The referee fuzzer keeps its `red` bool and converts with `red ? Side::kPlayer : Side::kComputer`, so red stays the player. Any other caller that passes a literal bool probably still needs a look.

For edge cases, the symmetry test and the played-positions comparison against `reference::Evaluate` iterate over both sides. Those loops must still cover both values, in the same order, so that failures still point to the same position and side. `AttackPressureRoundsHalvesToEven` depends on row-by-row evaluation order. Only the argument type changes here, so that order is untouched.

For tests, the existing assertions are the specification and their expected values stay fixed. What needs pinning is that every call site now states its side by name. Passing the new type through to the reference evaluator has to keep giving an exact match over the played positions. The FEN test checks that the start position parses as `Side::kPlayer`, that a trailing `b` gives `Side::kComputer`, and that writing back still produces the same string.